Several sources, including the COM port settings dialog, do not match what the project's formatter produces. Every formatter run on a touched file therefore rewraps unrelated code, cluttering reviews. The files should be laid out as the formatter emits them, with no change in behaviour.

The FrmComSet constructor passes Load three parts. The first is a loader lambda that calls LoadComPortChoice, fills the list and returns the selected row. The second is an empty middle member. The third is a lambda that hands ApplyComPortChoice either a pointer to entries_[row] or nullptr, depending on whether row is within 0 and entries_.size(). The current hand-wrapped layout puts the opening brace on the Load line, which is not what the formatter produces. The same kind of drift probably shows up elsewhere: wrapped MedianPair calls, trailing comment alignment, the spacing before "// namespace", and long conditions and if/else chains.

I would rather run the formatter over the affected files than hand-tune each call or exclude files from formatting. That makes the tree a fixed point, so later formatter runs stay quiet. Nothing semantic may move. The bounds check, the nullptr fallback and the empty middle member must stay token-for-token the same. The build should still compile, and running the formatter again should report no further differences.